Opening an HTTP/2 Session stream to a control plane named by host name can hang past the two-second open limit. Today the limit only covers the connection and the response head, so a resolver that never answers holds the reply for as long as it stalls. The look-up of the host's addresses should count against the same single limit. A stalled look-up should fail the attempt at the limit with an error that says which host had no address in time, and it should be left behind instead of awaited. Callers, and tests in particular, also need a way to supply their own host look-up.

Right now open_h2_session builds an H2Connection from the target's address and port, then wraps one connect() call in within() against a deadline set at H2_SESSION_OPEN_LIMIT from the start. After that the same deadline bounds open_call. Inside the connection, resolving a non-literal host happens as part of connecting, on the strand, through a tcp::resolver. So the deadline does in principle cover the look-up, but the error treats every timeout as "no HTTP/2 connection within 2 s". Also, whether a resolve that never returns can really be abandoned depends on how the resolver's cancellation behaves, and that still needs checking. Tests have no way to make the look-up stall on purpose, because the resolver is built into the connection.

The connection is moving to an injectable HostLookup, with separate resolving and resolved phases, and exposes resolve() as its own step. On this side that means open_h2_session takes a HostLookup, which the header defaults to system_host_lookup so existing callers don't change, and passes it to the H2Connection. I also want the two steps timed separately so the error can name the step that ran out of time. I'll add a connect_by helper that first awaits resolve() under within() with whatever remains of the deadline and fails with "no address for {host} within 2 s" if time runs out. A resolve error comes back unchanged. Then it awaits connect() with what remains and fails with "no HTTP/2 connection within" the limit. open_h2_session then only adds the "connect local H2 Session stream" context. I'd considered leaving a single within() around connect() and inspecting the phase afterwards, but splitting the steps keeps the message tied to the step that actually timed out, and the connection keeps its resolve and connect as separate entry points.

The deadline is still one absolute time point computed once, so the look-up, the connection and the response head all share the two seconds instead of each getting the full amount. If the look-up uses nearly all of it, connect gets a tiny or negative remainder. within() presumably treats that as an immediate timeout, which gives the connection message. That's acceptable, but it's worth confirming within() copes with a non-positive duration. The "{seconds} s" text now appears in three messages, so a small limit_text() keeps them consistent, and I'll use it for the response-head message too.

The host in the message is target->address, meaning the host as parsed from the URL. A literal IP should resolve immediately inside the connection, so it never hits the address timeout in practice. A look-up that stalls past the limit is abandoned: within() returns nullopt, the connection is released, and the runtime has to end without waiting for the look-up to come back. That last behaviour depends on how the lookup is dispatched off the strand, which the connection side has to guarantee.

The header comment should now list the look-up as part of the limit, name both timeout texts, and say that a look-up still under way at the limit is left behind. open_h3_session takes the same kind of lookup argument for symmetry.

A test should use a stalled lookup against a test server on loopback with a made-up host name. When the lookup is answered straight away, the call opens. When it stalls, the error chain is exactly "connect local H2 Session stream" followed by "no address for control-plane.test within 2 s", and the lookup has not returned at that point. Once it is released later, it returns exactly once, which shows it was left behind rather than awaited.